Several UI look tests paint the same backdrop by hand: the skin's surface gradient, FlatDesign_Surface_Gradient_1 at the top to FlatDesign_Surface_Gradient_2 at the bottom, filling the component. Each test carries its own copy of the gradient setup, and the copies can drift apart. Every test should paint this backdrop one shared way, so all screenshots show the same surface.

In this test component, paint() builds a juce::ColourGradient from the skin's two surface colours. Grey and dark grey are the fallbacks. The gradient runs vertically from 0 to getHeight(), is set on the Graphics, and fillAll() fills the component. The preset page backdrop has the same code, and the VU meter and parameter fader looks each define a local Surface struct holding SkinColourReference members. The logic is identical in all of them, so I'm moving it into a shared test header, SurfaceBackdrop.h. It provides a SkinTest::fillSurfaceGradient(g, top, bottom, height) function and a SkinTest::SurfaceBackdrop component for tests that only need a plain backdrop.

This component is not a plain backdrop. It reads colours through its own `skin` with explicit fallbacks, so I'll keep its paint() and only swap the body for a call to fillSurfaceGradient. Rewriting it as a SurfaceBackdrop would change how the colours are resolved. The fill must stay vertical, from y = 0 to the component's height, with the same colour stops, so the existing screenshot expectations still hold. A pixel check like the fader test's spike colour should confirm nothing shifted. I'll add the include and leave the rest of the class alone.